When a step inside a parallel host tells a sibling service to go ahead and, in the same step, asks the host's machine to stop, the sibling still runs its next step. That step would not run in a machine of plain Qt signal transitions, because the host's stop stops the service first. The start the sibling holds for the end of the current step should be dropped once its host has been asked to stop, so stopping a machine behaves the way plain Qt machines behave.

Right now StepMachine keeps a stack of frames. A nested machine that gets a StepTransition event during another machine's microstep is added to that frame's pending list. At endMicrostep each pending machine that still exists gets its posted MetaCall events flushed through runPosted. Nothing checks whether a machine above it was asked to stop in that microstep. QStateMachine::stop() is itself deferred, so the host is still running when the pending service is flushed. The service's held start then runs, and "B runs" appears after "A asked its host to stop".

I plan to redeclare stop() as a public slot that records a stopAsked flag before it calls QStateMachine::stop(). The flag is cleared from a runningChanged connection, so it lasts only until the machine actually stops, or starts again. At endMicrostep, a static hostStopping() walks up machine() from the pending machine. If any StepMachine ancestor has stopAsked set, I stop the pending machine before flushing its events, so its own stop is handled ahead of the held step event. I prefer this to dropping the pending entry: the service would keep its queued event and might run it later. Stopping it matches what the host's stop would do to it anyway. The check only covers StepMachine hosts, so a plain QStateMachine ancestor is skipped, which is fine. I also fold the two constructors together through delegation.

The test builds a parallel host with two MachineSteps. goA emits waitB's end and then calls machine.stop(). The test asserts that "B runs" never appears in the output. Alongside this, StepTransition::fire should drop signals from inactive sources, and a test should pin that an early end for a not-yet-active step is ignored.